Closing the sprite browser window with the title-bar close button does nothing to the stage editor. Debug mode stays on as if the browser were still open. Closing the window should end debug mode, and the stage window should update to match.

FrmSff is a plain widget. FrmStage creates it in ShowSpriteBrowser, calls Open, and then only shows it. When the user closes it, Qt hides it and nobody else hears about it. The core state under m_state.Edit.Browser therefore stays in debug mode, and FrmStage's controls go stale. The browser should not reach into AppState itself, since it only holds the StageModel and SpriteBrowserState. So I'm giving FrmSff a std::function callback, set through SetClosedHandler and stored in m_closed. A closeEvent override calls QWidget::closeEvent first and then invokes the handler if one is set.

Choosing a callback over a Qt signal keeps FrmSff in the same style as its existing SetSaveAsk hook. FrmStage installs a handler that calls SpriteBrowserClosed(m_state) and then Sync. SpriteBrowserClosed probably still needs a look to confirm it clears debug mode. The .cpp needs to include QCloseEvent.

While I'm in FrmStage, the stage-list click has its own problem. The click moves the widget's highlight even when the core refuses the stage. I'll call RefreshStageList after lstStages_Click so the highlight goes back to where the core actually is.

A test should close the browser and assert the handler ran exactly once. A second test should close a browser that has no handler set and check that nothing breaks.